When a recording is imported, the free-space check before the playback copy only allows a fixed small margin for the peaks file and its picture. Long recordings make peaks files bigger than that margin, so a nearly full disk fails partway through as a file that could not be saved. The import should instead work out the largest peaks file a recording can produce and refuse up front with the "no room" answer.

The peaks code writes `peaks_json` as {"base":256,"levels":[...]}. The finest level holds one min/max pair per 256 frames, and `merge_levels` then halves the pairs, rounding up, until one pair is left. The import reserves a fixed 1 MiB on top of the copy's samples for the copy's header, the peaks file and the picture. For ten minutes of sound the peaks file alone is about 1.8 MB, so that slack is too small. The fix is a function here, `max_peaks_file_bytes(frames)`, that gives an exact upper bound. The import can add this to the copy size, and the fixed slack then only has to cover the header and the JPEG.

I would rather not estimate an average length per value, because a bound is only useful if nothing can go past it. So I count every value at the longest text `append_float` can write. That is a 13-digit whole number with a sign and ".0", such as -1000000061440.0, 16 characters. I walk the same level structure: brackets per level, commas between values, and commas between levels. Zero frames still gives one empty level, so the values-minus-one comma count must not underflow. A test should fill recordings of several lengths (0, 1, 256, 257, odd multiples, one million) with that float and check the bound is equal to the real size, not just larger. It should also check that other extreme floats never write longer text. The import-side test should show a cramped disk is refused before anything is copied.